Reading the service's pipe name from the working folder can hang or use unbounded memory. If something other than a plain file sits under that name, such as a FIFO, a device, a link or a huge file, the lookup may block waiting for a writer, follow the link elsewhere, or pull in endless bytes, all to get one short first line. The lookup should only ever read a regular file owned by the current user, and only a bounded head of it. Anything else counts as "no name". A file that exists but stays unreadable should still fail after the usual retries.

Today GetIPCServerName checks IsPrivateFolder on the working folder and then hands the service name file to LoadListRetry. That loads the file as a vector of lines, and the function keeps only the front one. So the whole file is read to get one short pipe name. How LoadListRetry opens the file probably follows links and waits on a FIFO like any ordinary open; that still needs a look, but nothing in this function prevents it.

I want a small local reader in an anonymous namespace. It opens with O_NOFOLLOW, so a link is refused, and O_NONBLOCK, so a FIFO cannot stall the open. O_NOCTTY and O_CLOEXEC are hygiene. ENOENT, ENOTDIR and ELOOP mean "not there" and give an empty result. Any other open error is a real read failure. After opening I fstat the descriptor, not the path, and require S_ISREG and st_uid equal to geteuid(). Anything else is treated as missing. This also covers a directory, which O_RDONLY would happily open. Reading stops at IPCServiceNameFileLimit, 4096 bytes, retries on EINTR, and turns other read errors into failures. I'd rather write this than extend LoadListRetry, because that helper serves other callers that want whole files.

For retries I use a private NotReadable exception and loop up to RetryAttempts, sleeping RetryPauseMs between tries. After the last try I throw EFCreateError with the German "cannot be opened" text. Its exact wording should be checked against what LoadListRetry raised so callers see the same message. The first line comes from ForEachLine over the head. I need to confirm it splits lines, line endings included, the way LoadListRetry did, so the name stays verbatim. A first line longer than the limit gets cut, which is acceptable for a pipe name. The header needs the new constant, <cstddef>, and a doc comment describing these rules.

Tests should show that a FIFO in place of the file returns empty at once without blocking. A symlink to a valid file, a directory, and a file owned by another user should also return empty. A large file should yield its first line without being read in full. An unreadable regular file should raise EFCreateError after the retries, though permission denial won't show when the tests run as root.